The constant-parameter page tests cover many failures, but not a controller that accepts every frame except the final close. In that case the panel should retry the close ten times, then show "参数设置失败, 请检查网络 !". The value the controller already accepted should stay in the system parameters. Nothing checks this today, so a change to the retry count, the message or the kept value could go unnoticed. I want a test that pins this behaviour down.

The existing cases run the page against the simulator in `sim_` and check the words written to file.sys and held in `para_system`. The simulator probably answers every frame, including the close, so it cannot show what happens when only the close goes unanswered. I also don't want to add a "drop the close" mode to the simulator for one case. A small `UdpPeer` with a reply callback is more direct. It echoes each request back as its answer and returns nothing for the close, which it recognises by first byte 0x20 with byte 6 equal to zero.

The peer needs a port that doesn't collide with anything else running. So I save `KNIT_PORT_OFFSET`, let `PortOffset::useFree()` pick a free offset, and bind at `PanelEnv::port(2800)`, so the panel and the peer agree on the same shifted port. I put the old offset back right after `runPage` and before any `QCOMPARE`, so a failing comparison doesn't leave the changed offset behind for later tests. It still needs a look whether putting back an originally unset variable as an empty value is harmless.

The keys "vvv9E" move to the field, enter 9 and confirm. The test should pin three facts. First, the only text shown is the network-failure message. Second, the peer received exactly 3 + 10 frames: the three exchanges before the close, probably, and then ten close attempts, no more and no fewer. Third, `para_system.word(6)` is 9, because the controller took the value even though it never acknowledged the close.